Every step that reports progress (send, prepare, mcu-update, the flash steps) repeats the same start/end event boilerplate by hand, with small drift between copies. We want one shared way to report a step's start and its ok-or-failed end, skipping any work when nobody listens.

Today CommandConsole::OnSend, UsbFirmware::PrepareUsbFirmware, McuUpdater::UpdateMcuOverHid and FlashProgrammer each check events.Listening(), report event::StepStarted, then build an event::StepEnded. On failure they set outcome to Fail plus a reason and detail. The pattern is the same four times, only the step name, cpu and failure data differ. I'll add two free functions next to EventTypeName in the events code. ReportStepStarted takes the step and cpu. ReportStepEnded takes the step, cpu, a passed flag, a StepReason and detail. It returns early when nobody listens. Otherwise it reports StepEnded{step, cpu} on success or uses the Fail form of the constructor. The header gives cpu, why and detail defaults.

Callers then reduce to two calls each. FlashProgrammer has member functions with the same names, so it must call morlane::ReportStepStarted explicitly. The failure reason and detail are now always evaluated by the caller, even on success or with no listener. That is cheap here. One thing needs a look: the Fail constructor of event::StepEnded must accept outcome, reason and detail in that order. A test should check three things: nothing is reported without a listener; a pass gives an ok StepEnded with no reason; a failure carries the given reason and detail.